Some test files are laid out out of line with the project's automatic formatter. Lines run past the column limit, includes are out of order, a struct is crammed onto one line, and a file ends with a stray trailing blank line. Reformatting them with no behaviour change keeps the format check clean and future diffs free of noise.

In the direct-path test, the loop that checks each move against pbt or pa puts its body on the next line, though the whole loop fits on one line. The streamed failure message after the width-1000 comparison breaks at a point the formatter would not pick: seq, a newline and pb.A land on the first line, and a newline and pb.B on the second. I am putting the loop on one line and re-breaking the stream so that each `<<` operand group sits on its own continuation line, aligned under the first `<<`.

This is purely cosmetic. The assertions, expressions and message text stay identical, so the tests behave the same. I am doing the same pass over the sibling test files: sorting includes alphabetically, splitting over-long EXPECT_EQ calls and vector initializers, expanding the one-line Entry struct, aligning trailing comments and dropping the trailing blank line. Rather than a new test, the check is that the suite still builds and passes and that running the formatter again changes nothing.